Every drawing call looks up its DC in the GDI handle table, and most also look up a pen, brush or font. The table is a general-purpose hash map, and those lookups, each taken under the table's lock, now cost more than they should on a path this hot. I want lookups to be cheaper without any change in behaviour. Live handles must keep resolving to their objects however many others are created and deleted around them. A deleted handle must stay invalid. No handle value may ever be given out twice.

Today `HandleTable` is a mutex, a `std::unordered_map` from `std::uintptr_t` to `std::shared_ptr<Object>`, and a counter that starts at 0x10000 and steps by 4. `AddObject`, `FindObject` and `RemoveObject` each take the lock and go through the map. A find in an unordered map hashes the key, picks a bucket and walks a node list, so most lookups miss the cache. `FindDC` and the pen, brush and font lookups are all on the drawing path, so a table built for this one key type is worth having. I'll make `HandleTable` a class that owns its slots and offers `Add`, `Find` and `Remove`. The three free functions keep their signatures and lock as before. `RemoveObject` still declares `removed` before the lock guard, so the object is still freed after the lock is released.

The table will use open addressing with linear probing in a power-of-two vector of slots. Each slot holds an id and a shared_ptr, and id 0 marks a free slot. Handles start at 0x10000 and are never 0. `Find` and `Remove` still reject 0 explicitly and return null on an empty table, before any mask has been set. `Add` grows the table when `(FCount + 1) * 2` would exceed the slot count, so the table is at most half full and most probes end in one or two steps. `Grow` starts at 256 slots, doubles after that, and reinserts the live entries. The table never shrinks. I think that is acceptable, because a half-empty vector of slots is small.

Deletion is the main choice. Tombstones are the usual way to delete in open addressing, but lookups would then have to step over them. Under heavy create/delete churn they pile up until a rebuild, and nothing here would trigger one cleanly. I'll use backward-shift deletion instead. After emptying slot i, I scan forward through the rest of the probe run and move an entry back into the gap whenever its home slot does not lie cyclically in (i, j]. The wraparound case needs care: when i ≤ j an entry moves if home ≤ i or home > j, and when the run wraps it moves only if home ≤ i and home > j. Getting this wrong would make live handles vanish, and that is exactly what the test has to catch.

For the home slot, using the id directly, as (id >> 2) & mask, is tempting because ids arrive in order. But then long-lived handles sit in one contiguous run, and every later id that wraps around onto that run has to walk past it. So I'll take (id >> 2), multiply it by the 64-bit golden-ratio constant, and keep the top bits. `FShift` is 64 minus log2 of the size, so with 256 slots it is 56. The id is widened to `std::uint64_t` first so the arithmetic is the same on 32-bit builds. This needs `<bit>` for `std::countr_zero`, `<cstdint>` and `<vector>`, and `<unordered_map>` can go.

Handle values behave as before. Ids are still issued from 0x10000 in steps of 4 and never reused, so a deleted handle can never come back and resolve to a new object.

The test should churn the table randomly. Over about twenty thousand steps it keeps at least fifty brushes alive, creates about three times in five, and deletes a random live brush otherwise. That forces growth, wraparound and many backward shifts. At each creation it asserts the handle was never seen before, and at each deletion that `DeleteObject` succeeds. At the end it checks three things: every live brush still reports its own colour through `GetObjectW`, every deleted one has `GetObjectType` 0, and all the live brushes can be deleted.